The project editor has no way to see or manage a project's deployment configurations. The model already knows which deployments a project has, but the window never shows them. Users have to go elsewhere to attach or detach one.

I want a Deployments area in the editor. It should list the project's deployments as tiles. It should let me attach an existing configuration or create a new one of any supported type, and a newly created one should open straight away for editing. Remove and the Delete/Backspace keys should detach the selected tiles. The deploy action should also be reachable from the toolbar.

Right now the editor builds a dependencies area (project dependencies, the catalogue, a search field) and a toolbar. The toolbar carries only the local build, Linux build, run Linux exe and clean actions. The model holds a `deployments` vector, but `buildWidgets` never shows it, and `refresh` only updates ports, dependencies and available dependencies. The event filter handles Delete/Backspace only for `projectDependencies_`, where it calls `removeSelectedDependencies` directly. So a project's deployments are invisible and can't be edited from here.

I'll add a "Deployments" group box under the lists. It holds a `TileCollectionView` with a `ProjectDeploymentsDataSource` over `model_->deployments`, plus "Add Deployment…" and "Remove" buttons. The view gets strong focus and the editor as its event filter. I won't build a separate removal path for the key press. Instead both key branches call one `delKey`, which looks at `QApplication::focusWidget()` and removes from whichever list holds focus, the view itself or a descendant. That keeps the two lists from stealing each other's selection, and gives one place for a menu item or test to invoke deletion.

The add menu comes from `addDeploymentMenuEntries` on the shared store and the current project. Existing entries attach; "create" entries make a new configuration of a `DeploymentType`. The menu can outlive an interaction with the editor, so actions capture a `QPointer` to the editor and a `weak_ptr` to the existing deployment. Before attaching they check that the object is still alive and not deleted. For creation, if the editor is gone I still want the configuration stored and opened, so I fall back to the free `Tarvelo::createProjectDeployment` on the stack. The created item then opens through `IndexListViewController::shared()` when that exists. Splitting out `addDeploymentMenu` with the caller owning the result makes the menu testable without popping it up. `addProjectDeployment` then sets delete-on-close and pops it under the sender, bailing out if there's no sender, parent or window.

Refreshing: `refreshDeployments` keeps a copy of the shown pointer vector. It reloads only when that differs from the model or the view has no sections yet, so a `refresh` pass that didn't touch deployments doesn't rebuild tiles and drop the selection. Attach, create and remove all go through the model (`addExistingDeployment`, `createProjectDeployment`, `removeDeploymentsAt` with the selected positions). I'm assuming the model handles dirtiness and notifies, which then triggers `refresh`. That still needs a look. I'll also add `projectDeploy` to the toolbar set.

The header needs the new slots, the accessors `deploymentsCollectionView()` and `addDeploymentButton()` for tests, the members, and a forward declaration of `TileCollectionView`. It also needs the include that brings in the tiles and data source. The .cpp needs `ProjectDeployments.h`, `DoubleClickingView.h` and `QApplication`.

A test should set up a deployments section with two deployments, attach only one to the project, and open the editor through the index controller. It should wait until the view shows exactly one tile titled with the attached name. Then it should check the menu: it lists the unattached one and omits the attached one, and it ends with a separator followed by the four create items in order. Earlier tests may leave other entries ahead of these, so the test should check only the tail, not the full list. It should also cover removal through the delete keys with focus on the view, and creating through the menu.